On Linux, the service host and the service-stop request report failures as bare integers. ServiceHost::Error() gives back an errno, and RequestServiceStop gives back either an errno or a systemctl exit status in the same int. A caller cannot tell which of the two it has, and nothing records which call failed, so log messages and user-facing errors come out as unexplained numbers. The other platform code, including the Windows side, is moving to a structured error that carries a kind, a code and the name of the failing operation. This Linux file needs to report failures the same way.

Today ServiceHost::Native keeps an int error. The constructor fills it from errno when signalfd or eventfd fails, and DeliverRequests returns early when the value is non-zero. RequestServiceStop returns 0 when systemd is not running. Otherwise it returns the spawn error from RunSystemctl, or the exit status of `systemctl stop --no-block`, with kUnitNotLoaded mapped to 0. That last path is the real problem: an exit status of, say, 1 and errno 1 (EPERM) look identical to the caller, so whatever the caller prints is wrong for one of them.

I want Native::error to be a platform::Error. The constructor assigns ErrnoError(errno, "signalfd") or ErrnoError(errno, "eventfd"), so the message names the call that failed. DeliverRequests then tests error.Failed() instead of comparing to zero. ServiceHost::Error() returns platform::Error, which matches the Windows host and its LastWin32Error use.

In RequestServiceStop, a spawn failure becomes ErrnoError(result.error, "systemctl"). A non-zero exit status that is not kUnitNotLoaded becomes Error(ErrorKind::Other, status, "systemctl stop"), so it is no longer passed off as errno. Both exit 0 and kUnitNotLoaded map to Error::Success(), and so does the case where systemd is not running. I'll add a short comment saying a failed systemctl is known by its exit status. I could widen SystemctlResult itself, but it is still used in places like CheckServiceRegistered that keep int errors, so the conversion stays at this boundary. CheckServiceRegistered keeps its errno form for now.

Every caller of ServiceHost::Error() and RequestServiceStop that compares the result to 0 or formats it as an int needs a look. The shared header declarations must change to match. The file also needs the ErrnoError header included.

Tests should check that kUnitNotLoaded and a missing systemd both count as success, and that a failing exit status comes out as ErrorKind::Other with that status as its code and not as an errno kind. For the host, a forced failure should leave DeliverRequests returning at once, with the failing call named in the error.